When a caller waits for a reply of known length on a slow serial line, the link's wait wakes roughly once per byte as each one arrives. That is many passes, each one pumping the host, for a single reply. The wait should sleep through the bytes that are still on the line and wake only a few times. It must still end as soon as the last byte is handed over, including when a USB serial adapter delivers bytes in packets.

Right now TSerialLink::Wait loops over DataReceived, the done check, the deadline and Pump. It then blocks in WaitReadable for at most kPumpPeriod. On a paced line every arriving byte ends that blocking call, so a 40-byte reply costs at least a pass per byte. The wait has no idea how much of the reply is still to come. So I'll add an overload that also takes a missing-bytes callback, and keep the old signature forwarding an empty one. Callers such as the block read and the reply wait can then report how many bytes they still lack. When more than two are missing, the link can clock.Sleep for the smaller of the step and WireTime of two fewer bytes than are missing. That leaves about a byte's slack, so waking a little late costs nothing.

The trap is an adapter that hands bytes over in packets. A sleep timed by line speed can end with nothing new delivered because the adapter is holding bytes back. If the missing count is unchanged after a sleep, the next pass goes to WaitReadable instead of sleeping again. I also skip the sleep while now is before discardUntil_, when there is no transport, or when the transport is gone. A test with a paced virtual port should pin down three things: the number of pumps with and without the callback, a 16 ms packet adapter, and completion exactly at the last byte's due time.